The home screen's guide is cut off or squashed when the window is smaller than the guide's content, so some of its text cannot be read. It should stay whole and readable at any window size. When there is not enough height, the user should be able to scroll vertically, with no horizontal scrolling and no visible change to the guide's look.

Right now `GuideViewController::viewDidLoad` puts a `QVBoxLayout` straight on the view, with 24-pixel margins and 18-pixel spacing, and adds the guide's labels to it. When the window gets shorter than the content needs, that layout has nowhere to put the extra height. Labels end up squeezed or clipped, and the text breaks up. Shrinking fonts or spacing would only push the limit lower. It would not remove it.

I'll put the content inside a `QScrollArea`. The view gets a margin-free outer layout that holds the scroll area. The existing layout, with its margins and spacing unchanged, moves onto a content widget inside the scroll area. I'll set `setWidgetResizable(true)` so the content tracks the viewport width and word-wrapped labels reflow instead of running past the edge. The horizontal scrollbar is turned off and the frame removed. A transparent stylesheet on the area and the content widget inside its viewport keeps the view's background showing through. I'll give the scroll area an object name so a test can find it. The test should shrink the view, then check that the scroll area exists, that its vertical range becomes non-zero, and that the horizontal scrollbar stays hidden.